One export controller test reads the request of a finished export through the factory's list of sessions it has made. The scripted sessions are owned by the controller, so once an export completes and the controller lets go of its session, that pointer dangles and the test reads freed memory. It may pass by luck or fail under a sanitizer. The test should check the file type, file name and preset of a completed export without touching a session that no longer exists.

ScriptedFactory::makeSession builds a ScriptedSession, records its raw pointer in `made`, and hands the unique_ptr to the controller. The test that names a movie "movie.mkv" runs the scheduler until Idle(). It then reads `factory.made[0]->request`, checking that the file type is Matroska, the name is "movie.mkv" and the preset is Passthrough. By then the session has finished, and the controller has probably destroyed it. The pointer is stale, and what the assertions read is undefined. `heldCount()` suggests other tests already treat `made` as the set of live sessions, so the same misuse may exist elsewhere, and I should look.

I'd rather not keep finished sessions alive through shared ownership or by having the factory hold them. That changes what the controller owns and could break tests that rely on destruction. The smaller fix is to have the factory keep its own copy of every ExportRequest it receives, in a `requests` vector. It is appended under the same mutex right next to `made`. `made` stays as it is, with a comment saying it is valid only while the controller holds the sessions.

The Matroska test then asserts on `factory.requests` instead, with the same checks: exactly one request, Matroska, "movie.mkv", Passthrough. A short comment will say why it reads the factory's record. The copy happens inside makeSession, so it captures the request as handed to the factory, which is what the test means to check. Later calls in the same test, such as "other.MOV", will add further entries. Any later checks should index `requests` to match.